When OpenProject is called with a server, project name or user name that is too long for the provider's fixed-size buffers, it returns false with a "longer than the provider accepts" error. But the project has already taken on the rejected values. Later calls, such as GetProjectPath, then work from names that were never accepted, and the message about a refused value is out of step with what the object holds. A refused open should leave the project exactly as it was before the call. While here, the operation scope's outermost flag should become read-only to callers.

Today OpenProject runs inside Guarded. It first assigns AServer, AProject and AUserName to FServer, FProjectName and FUserName, then calls FillBuffers. FillBuffers reads those members, together with FUserDirectory, and checks each value's UTF-8 length against its char buffer. A value is refused when its byte count is greater than or equal to the buffer size, which keeps room for the terminating NUL. Only when all four pass does a second loop clear and copy the buffers. So the buffers themselves are never half-written, but the members were already overwritten before the check. A refused open therefore leaves the object holding names the provider never accepted.

The cause is that FillBuffers draws its input from member state, which forces callers to commit values before they are validated. I want FillBuffers to take the local path, user, project name and server as parameters. OpenProject then passes FUserDirectory plus its arguments straight through and touches no member until validation succeeds. GetProjectPath keeps its current behaviour by passing the members explicitly. I could instead save the old members and restore them on failure. That is more code, it still exposes the bad values for a moment, and it does nothing to stop the next caller from making the same mistake. Making the inputs explicit removes the ordering problem altogether.

Once the values are parameters, the Field struct's const QString& member is no longer the natural shape. The loop also converts each value to UTF-8 twice, once for the length check and once for the copy. I plan to store a QByteArray in Field, built once with toUtf8, and use it for both the check and the memcpy. The error text then converts back with QString::fromUtf8 so the message still shows the offending value. The check stays at size >= buffer size, and the reported limit stays Size - 1. Because length is measured in bytes, a name with multibyte characters can be refused even when its character count looks short. That matches the current behaviour and is intended. I still need to check whether anything after a successful open, probably ReadBuffers or the rest of OpenProject, stores the accepted names back into FServer and the others. If nothing does, dropping the early assignments would lose them on success, and they would have to be set once FillBuffers returns true.

Separately, TQZSCCOperationScope exposes Outermost as a public const bool. It is already immutable, but the class mixes a public data member into an otherwise encapsulated RAII type. I will make it a private FOutermost with an Outermost() accessor. GetFilesOptimized is the caller I know of; it skips nested PushOk work when the scope is not outermost, and it needs the call syntax. Any other users of the field must be updated too.

Beyond this file, the declaration of FillBuffers in the class header has to match the new signature. The provider's User() accessor also goes, which looks unused. I should search for callers before removing it so the build stays clean.

A test should call OpenProject with an over-long server, project name or user name in turn. Each call should return false and set the last error naming the field. The test should then confirm that the project's server, project name and user name, and the provider buffers, still hold the previous values. It should also pin the boundary: a value of exactly Size - 1 bytes is accepted and one of Size bytes is refused, including a case where multibyte characters push the byte count over. A successful open should still leave the accepted names in place, and GetProjectPath should keep working from the stored members.